A looping sprite animation with very short frame delays does not play what its data asks. After one loop, an update cuts the time left down by whole loops and stops after a few wraps, so markers and sound commands of the skipped loops are never reported or run. Separately, a ".sat" file that ends early makes loading fail outright and gives no animation. Updates should handle every frame passed, in every loop, and stop only when the work is too much to finish. A cut-short file should still give what could be read.

Today Update counts wraps. Once one whole loop has been measured, it reduces m_fFrameTime with fmod by the loop's length. It ends the update when the loop took no time or when nWraps reaches MAX_WRAPS_PER_UPDATE. That breaks the rule written above the function: a frame's marker and commands are handled once for every frame passed. The fmod skips loops silently, and the cap throws away time that is still owed. It also does nothing about a long non-looping run of tiny frames, which can still take millions of steps.

I am replacing the wrap cap with the shared CGWorkBudget. Each frame handled takes one unit plus one per sound command, counted only when the frame has commands and a palette is loaded. When Take refuses, the frame is released, m_fFrameTime is set to 0 and the update ends, dropping the unplayed time. I keep one guard: a whole loop since the last wrap that took no time off the frame time ends the update at that wrap. That loop would otherwise repeat until the budget runs out every update. This covers delays of 0 or less, a frame time too large for the delays to change, and a frame time that is not a number. MAX_WRAPS_PER_UPDATE and the cmath include go away. The header comments on Update, Load and GESpriteAnim_LoadFromFile need to describe the new behaviour. With the layer and frame loaders now keeping fields past the end of the file, Load fails only on a count the rest of the file cannot hold.

Tests should pin these down. A looping run of tiny delays reports its marker on every loop. An update past the budget stops with the frame time at 0. A loop with zero delays ends at its wrap. A truncated file still loads, with the fields after the cut left as they were. An oversized count returns false and keeps what was read.